When a changed file is read both by the other languages' passes and for its tree facts, the update rebuilds the graph but forgets which facts changed. An incremental update should re-read the facts of exactly the changed files and keep the stored facts of the others, instead of losing track of them.

Today note_path sorts each changed path into at most one bucket. A Python path goes to the set. A path that multilang::is_pass_input accepts only sets other_changed. facts_only gets a path only when it is not a pass input but tree_facts::is_input accepts it. So a file that is both a pass input and a tree-facts input never reaches facts_only. The other_changed branch in prepare_update is meant to rebuild the graph whole while re-reading facts only for the files in facts_only and treating the rest as stored. With this gap, it would either miss those files or have to fall back to re-reading everything.

The fix is to record the path in facts_only inside the pass-input branch too, whenever tree_facts::is_input accepts it, while still setting the flag. I keep the separate else-branch for facts-only inputs and update the comment to say facts_only holds every facts input, and holds it alone when no pass reads it. A test should change a file that is both kinds of input and check that other_changed is set and the path is in facts_only. A second test should check that a plain facts input still lands only in facts_only.